Building the flattened result table only reports true or false. The reason for a failure sits on the view as a "last error" string that the caller has to fetch afterwards. That string is not tied to the build that produced it, so it can be stale or come from some other step. It also works differently from the query store, which already hands back its refusals together with their messages. The build should return its own outcome, with the message included, so callers and tests can read why one particular build failed.

Right now `BuildResultTable` on the view returns a bool, and the test fixture's `Build()` passes that bool straight through. Every test that asserts a build succeeds streams `View().LastError()` into the failure message. The one test that expects a failure, where a parameter name cannot name a column, checks that `View().LastError()` contains the offending name. So the reason for a failure lives in view state, not in the result of the call.

This is a problem because that state belongs to the view, not to the call. Nothing in these tests shows when it is cleared. If it is not cleared on every build, a message from an earlier build or query run could sit next to a later failure. The query store already returns `Outcome` values that carry their messages, and the read-only refusal test iterates over them and checks `Messages().size()`. Query runs are moving the same way, to a result that carries an outcome. The result table build is one of the last places still reporting through a side channel.

I will make `BuildResultTable` return an `Outcome` and change the fixture's `Build()` to match. Keeping the bool and making `LastError` more reliable would leave two ways of reporting errors in the code, and callers could still read the string after some unrelated call. An outcome keeps the message with the call that produced it. It also lets the result screen and the headless commands pass it on in the same form as the store's outcomes. Because `Outcome` converts to bool in a test context, `ASSERT_TRUE(Build())` and `EXPECT_FALSE(built)` still read naturally.

The failure test now keeps the outcome in a local. It checks that the build failed and that the outcome's first text contains the parameter name, and it prints that text if the check fails. It still requires that no `fulltable` is left in `sqlite_temp_master` afterwards, so a failed build must not leave a stale table for the next query. On the success paths I will drop the `LastError()` streaming. A failing assertion then loses the reason in its output, which I accept for now; a later tidy-up could print the outcome's text instead. In the edge-dataset loop the case's `why` is still reported.

The read-only dataset test matters here. The build must succeed without touching the file, and the shared `Messages()` collection must stay empty. So returning an outcome must not mean also posting its messages to that collection on success. Rebuilding ten times in a row must still leave the file the same size and leave no `fulltable` in its `sqlite_master`.

Beyond this test file, the view's declaration and definition of `BuildResultTable` have to change, and so does every caller. That probably includes the query run path, which builds the table before filling over it. I still need to check whether `LastError` has any readers left once those callers are converted, and remove it if it has none. The existing tests should pin down the behaviour: column order follows `PROPERTY_ID` with the parameter types, there is one row per item with NULL where a value is missing, every cell matches the item tables, the edge datasets build, and a bad parameter name fails with a message naming it and leaves no table behind.